When the DB view is asked to run a selection that holds only whitespace, it can fall back to running the whole editor text. A blank selection should run nothing and leave no error, just like pressing run on an editor that holds only blanks.

Running a query from the view probably goes through `runQuery`. My guess is that it treats an empty or whitespace-only selection the same as "no selection" and falls back to the full `sql()` text. When the editor holds `select 1` and the selected text is just spaces and newlines, that fallback would silently execute the whole buffer. That is surprising: the user picked a region, and the region has nothing in it. The fallback to the full text should probably apply only when there is truly no selection. A selection that trims to nothing should be a no-op. The exact check inside `runQuery` still needs a look.

The test extends the existing blank-editor case in `EditorTextIsRememberedPerSelectedProfile`. After the whitespace-only run, it sets real text, calls `runQuery` with a blank string, and then asserts that `service().running()` and `lastError()` are both still false. Mixed blank characters, spaces and newlines together, should be covered.